GIF and BMP files go straight to stb, with no idea beforehand of how large a canvas it will allocate. A file that is cut short comes out as a black picture instead of being refused. JPEGs are only partly guarded. Scan work is capped by the number of scans, so a file can repeat whole-picture scans hundreds of times. The coefficient memory check covers progressive files only, not sequential files with several scans. When libjpeg's memory manager refuses a read, that is reported as "not a picture". Every read should be bounded before the heavy work begins, and a refusal should say why.

Today the JPEG progress hook does one thing: `jpegProgress` fails the read once `input_scan_number` passes `kMostScans`. That caps how many scans a file has, but not what they cost. A file of a few hundred scans, each covering every block with a full band, stays under the cap and still takes many passes over the picture. The coefficient check in `startJpeg` runs only under `progressive_mode`. A sequential file with several non-interleaved scans also keeps every coefficient until its last scan, and it is not checked. The estimate also multiplies plain `width_in_blocks` by `height_in_blocks`. Those are not the rows, rounded up to whole sampling units, that the coefficient controller asks the memory manager for. When the manager runs out (`JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`), `readJpegRows` just returns false, so the caller sees NotAPicture.

For JPEG, I will budget work rather than count scans. A whole pass costs every block of every component times 64 coefficients, plus a per-block call overhead. I set that overhead, `kBlockCall`, at 40, because a one-coefficient progressive scan is far from free. The allowed total is `kMostJpegPasses` such passes, set in `startJpeg` from the component block counts. The hook is called per row, so it must count each scan only once. It notes `countedScan` and adds work only when the scan number changes, which is right after the scan header is read and before any data is decoded. A refused scan therefore costs nothing. The band is `Se - Ss + 1` for progressive scans, falling back to 1 if the header is odd, and `DCTSIZE2` otherwise. I keep `kMostScans` as a separate bound, because each scan also carries its own markers and tables. A flag `tooCostly` lets the longjmp target report TooCostly rather than NotAPicture.

The memory check moves to `jpeg_has_multiple_scans`, and a helper rounds blocks up by the sampling factors. On refusal, and on a memory-manager error, the outcome becomes OverBudget and `workingBytes` records the amount. The picture read result needs that field and the new outcome, and the headers need to declare them.

For GIF and BMP, I could let stb run under a memory cap, but stb has no such hook. It also reads zeros past the end of the data, so truncation cannot be seen after the fact. So I parse the headers myself, the way stb does. For GIF that means the logical screen size and the global colour table. Then it walks extensions as sub-block chains up to the first image descriptor, and then through that image's data. If the data ends first, `complete` is false. A trailer or stray byte before any image also leaves it false. Each canvas pixel costs nine bytes: four for the canvas, four for the background and one for history.

For BMP, I accept only the info header sizes stb knows and the bit depths it reads. I take the 16-bit sides of the 12-byte form. A negative height is allowed, since it means top-down rows. Sides are clamped to int range. `complete` requires the pixel offset to lie past both headers. It also requires every row to fit, padded to four bytes, except that the last row's padding may be missing. The arithmetic is done in 64 bits so that large sides cannot wrap.

Elsewhere, a whole-picture reader should use these headers. It should report TooLarge before anything else and refuse incomplete files. It should compare `bytesPerPixel` times the area against the working memory and take the heavy lock above `heavyBytes`. The comments about working memory need to say "several scans" rather than "progressive".

Tests should cover BMPs cut at various points, including just inside the last row's padding. They should also cover top-down BMPs, 24-bit rows with padding, GIFs truncated inside the image data, and a JPEG whose repeated refinement scans exceed the pass budget, which should come out TooCostly. Finally, a multi-scan sequential JPEG over the working memory should come out OverBudget with `workingBytes` set.